Japanese text wraps in the wrong places. The line rule lets a line break between any two CJK characters and after blanks, so a wrapped line can begin with a full stop, a comma, a closing bracket or quote, the long vowel mark, an iteration mark or a small kana such as っ or ょ. It can also end on an opening bracket like 「 or （. Japanese typesetting forbids all of these, and the results look broken to readers. Wrapping should keep these characters on the correct side of each break. Break points should otherwise stay where they are today.

Today `lineBreakBetween(before, after)` refuses a break only when `after` is blank. Otherwise it allows one whenever `before` is blank or either side `isCJK`. Every stop and bracket in the CJK ranges therefore counts as a break chance on both sides, which is how 。 or 」 ends up starting a line and 「 ends up closing one. The fix belongs in this rule itself, so that anything that asks the script where lines may break gets the same answer. The text layout probably needs to stop using its own wide-script test and ask this rule per character pair instead, recording a break chance before each character. That layout work still needs a look.

I want two small predicates. The first decides what may not start a line: ASCII closers and stops, the ideographic and fullwidth punctuation, the closing corner and lenticular brackets, the closing quotes, the ellipses, the long vowel and iteration marks, and the small kana, including the halfwidth forms and the katakana phonetic extension block. The second decides what may not end a line: the opening counterparts. Short `u32string_view` tables with `find` are easy to audit and extend, and two ranges cover the contiguous small-kana blocks. I considered a full UAX #14 class table, but it is far more than this rule needs. The rule then becomes: no break if `after` is blank, if `after` may not start a line, or if `before` may not end one. Otherwise the old condition applies unchanged.

A sequence such as 「例」 now breaks only outside the brackets. A run made entirely of forbidden characters has no chance inside it, so the layout's fallback of breaking at the overflowing character must still hold. The test should wrap a Japanese sentence at several narrow widths and check two things for every line. No line may start with 。、」）ょっ, and no line may end with 「 or （.